The test checking that a job written before locations and findings existed reports the same as a freshly written one builds its "newer" observations file wrongly. It parses bare data rows with no header, so the rewritten file probably does not carry the same observations, and the test no longer compares like with like. It should.

The test writes the same two data rows into an older folder under the legacy twelve-column header. For the newer folder it rebuilds them by calling parseObservations on the rows alone, then emitting observationCsvRow for each result under observationsCsvHeader(). parseObservations probably expects the first line to be a header. Without one, the first data row is likely taken as the header, or the rows are rejected, so the rewritten file ends up short or empty and the equality check is weaker than it looks. The Observation test already prepends observationsCsvHeader() before parsing a row, so I do the same here: pass the current header plus the rows, then re-emit.

While I am in this test, the local QByteArray named job probably shadows the job namespace that the headers use. I rename it to jobFile so the name is unambiguous. Nothing else in this test changes. The assertions should show that both folders produce identical reports, including the quoted detail "grieta, <norte>" and the second row.